On processors that support AVX-512, the public kernels (energies, gradients, edge flagging, input checks) automatically take the AVX-512 path. It gives identical results but is no faster, and the wider registers lower the clock. By default they should use AVX2 where available, and otherwise the baseline path. AVX-512 should stay reachable for tests and comparisons.

Today every public entry point passes widest_supported_isa() to dispatch. Here that means check_faces running scan_faces and check_edges running scan_hinges, and elsewhere the membrane and bending energies and flag_valid_edges. So an AVX-512 machine always lands on the AVX-512 trampolines. Every path gives the same bits, and a division or square root costs the same per element at any width. The wider path therefore gains nothing and costs clock speed. I don't want to change widest_supported_isa() itself, because tests probably rely on it to exercise every path the processor has.

I'll add a separate choice in the ISA header. It returns avx2 when LAMINA_X86_DISPATCH is set and __builtin_cpu_supports("avx2") holds, and baseline otherwise, including non-x86 builds. I'll switch all the public callers to it, these two checks included, and update the header comments that tell callers which path to take. A test should pin down that the new choice never returns avx512 and that it returns avx2 exactly when the CPU supports it. The cross-path equality tests should stay as they are.